Program icons are loaded with hard-coded resource paths, each spelled out separately in the About dialog, wait panel, app-wide window icon, list model decorations and main windows. Icon loading should go through one shared lookup by name, so icons stay consistent everywhere and their source can be changed in a single place.

Right now TfAbout builds its product picture from QIcon with the literal ":/icons/ostrolink.svg" path and draws it at 96 by 96. The same path pattern is repeated for the wait panel's state-sync image, the application window icon in ApplyLookAndFeel, the link emblems in TSqlListModel, the window icons of TfConfigMain and TfAppMain, and the tray's sync and non-sync icons. TfAppMain already has a local icon(name) helper that builds the path, but it is file-local and the other sites bypass it. I want one shared ProgramIcon(name) in ProgramIcons.h, and every site passes only the base name, such as "ostrolink".

In TfAbout I include the header and swap the one call. Pixmap size, cursor, tooltip and event filter stay as they are. TfAppMain's icon() becomes a thin forwarder, not a duplicate. The static QIcons in TSqlListModel keep being built once, now from ProgramIcon. A check worth doing is that every name used, including ostrolink-sync, emblem-checked and emblem-unavailable, still resolves to a non-null icon.